Speech on a call reaches the application later than it should, even with a loopback or LAN peer where the network adds almost nothing. Each direction seems to pick up avoidable startup delay: received audio is held back before playout, and the first blocks in both directions wait roughly an extra period before they can go out. The wanted outcome is that speech flows with the lowest practical latency on good networks, without making playout unstable. Late packets that stretch the playout should still be reported as an overrun and recovered. Test tooling should be able to check when each received speech block arrives.

Two things add delay today. The jitter buffer is set up with `JitterMinFrames` of 1, so one frame is always held back before playout. On loopback or LAN that frame buys nothing. When packets arrive late and the playout grows too long, the program already reports an overrun (KORV 31) and drops a block, so I can set the minimum to 0. The maximum of 20 frames stays as it is.

The second delay comes from the resamplers. In `pullFrame` the `toApp` converter's first output is a few samples short of a block, because of the converter's own delay. Those samples only show up with the next frame, so the whole first block to the application waits about one more period. `sendFrames` has the same problem with `toNet` feeding `txCodecFifo` and `codecFrame`. I could wait for the first full block or size the FIFOs differently, but it is simpler to pad the first conversion with zeros up to a full block: `appRate / 50` on receive and `codecFrame` on send. Later output then lines up on block boundaries. Each direction gets a flag, `rxPrimed` and `txPrimed`, that is set after the first conversion whether or not padding was needed. When there is no resampler, `scratch` is copied as-is, and if it is already a full block nothing is added. An empty first output gets a whole block of silence.

The padding must happen again whenever the pipeline starts fresh. So `SetActive` and `rebuildConverters` both reset the flags. `rebuildConverters` must also clear `txCodecFifo`, which it leaves alone today. If it stays, leftover samples at the old codec rate would carry into the new one. A test should record when each speech block arrives. It should check that the first block comes about one period sooner and that later blocks keep a steady spacing at the block size.